Line charts in reports label the x axis with only two dates: the first at the left edge and the last at the right. On a chart that covers several months, the reader cannot tell where any point falls in between. There is also no way to name the axes. I want round dates such as days, weeks, month starts, quarters or years labelled along the x axis, as many as fit without the labels overlapping, while the first and last dates stay labelled. I also want optional axis titles, with the y title able to carry a unit.

Today `LineChart::items` takes a single title string. It places the plot inside `rect` with fixed margins: three lines on the left, half a line or a line and a half on top depending on the title, and a line and a half at the bottom. Under the plot it writes two text items, `minX` aligned left and `maxX` aligned right. Everything between those two dates is unlabelled, and there are no tick marks. I am replacing the title string with a small struct holding a chart title, an x title and a y title. Callers and the header both have to change to match. The report item that builds the chart probably gains `xtitle` and `ytitle` attributes, and those go through the same template expansion as `title`, so that "Weight ({Activity.WeightUnit})" comes out as "Weight (g)". I still need to check how that parser wiring is done.

For the tick positions I want a separate static function, `dateTicks(from, to, most)`, so it can be tested without drawing anything. It tries steps from fine to coarse. First it tries every day, then every seven days, and takes the first step whose count, days / every + 1, is at most `most`. Both of those step from `from` itself. After that it tries month steps of 1, 3, 6, 12, 24, 60, 120 and 600, aligned to the calendar. Yearly and longer steps start on 1 January of the start year. Shorter steps start on the first month of the block that contains `from`, so quarters land in January, April, July and October. It then advances until the date reaches `from`, collects dates up to `to`, and returns the first list with `most` or fewer entries. If nothing fits it falls back to `{from, to}`, and an invalid date or a `most` below 1 yields an empty list. I use `addMonths` rather than adding days so that month ends and leap years need no special handling.

In the chart, the label width is the advance of `maxX` formatted with the date format, plus one line of padding. The room for labels is the plot width divided by that, with a minimum of 2. The first and last dates must always appear, so I start the labelled list with `minX`. A round date is accepted only if it sits at least one label width from the previous labelled date and from `maxX`. `maxX` is appended unless it equals `minX`, so a one-day chart does not print the same label twice. Each labelled date gets a short black tick and a centred label. The label is clamped inside `rect` so the edge labels do not spill outside.

The titles change the margins. A y title adds one line above the plot and sits, left aligned, just above the top of the plot. An x title pushes the bottom margin from 1.5 to 2.7 lines and is centred under the date labels. The legend rows also have to move down, from 1.2 to 2.4 lines below the plot, when an x title is present, or they would overlap it.

The tests should pin down `dateTicks` in a table. The cases are days across a month boundary, weekly steps starting from `from`, month starts that skip a mid-month start, quarters across a leap year that begin in January, years over a decade, and a single day that gives one tick. An end-to-end report test should check that the expanded chart, x and y titles appear in the rendered text, together with the endpoint dates and the month starts between them.